The match finder is getting a faster search for the deeper compression levels. Once a match reaches eight equal bytes, it will keep searching only among positions that share that longer opening. The test corpus has no input that exercises this path in a mid-sized hash table. I want one that proves every level still inflates correctly and produces exactly what the reference model produces.

The corpus table in this test file feeds a parameterized suite. It pairs every entry index from the range with levels 0, 1, 2, 3, 4, 5 and 9, and checks that each inflates and equals the model. The current entries include a 600-byte page text with a small hash table, but nothing big enough for the new long-chain walk to matter. That walk applies only to rows with long chain limits (kLongChainsFrom is 128). It starts once the best match reaches kLongPrefix bytes, and it follows a chain keyed on more than three bytes. Two cases need coverage. One is passing over positions of other long prefixes that hash into the same bucket. The other is stopping after the row's candidate budget. In both, the result must match the plain three-byte walk.

I'll add PageContentText(40000, 9), probably lines with long shared openings repeated hundreds of times within the window. At 40 KB the table is sized with bits near 16, so buckets are mid-sized and collisions still happen. The instantiation range has to grow from 12 to 13 so the new entry is actually run. Level 9 is where this should bite.